Across the codebase, each file rolls its own handling for GLib-owned objects and ASCII lowercasing. This file declares its own deleter struct for GUri and its own lowercase loop, while other files do the same thing differently, with std::tolower, with decltype deleters, or with manual unref and free calls. The wanted outcome is one shared way to hold GLib resources and one shared way to lowercase ASCII text. This cuts duplication and the chance of leaks, and the window-origin and external-open behaviour stays exactly the same.

Today this window module defines a local UriDeleter that calls g_uri_unref, wraps it into a std::unique_ptr alias UriPtr, and has a lower(const char*) helper. That helper turns a null pointer into an empty string and lowercases each character with g_ascii_tolower. Both is_app_origin and open_externally call lower(g_uri_get_scheme(...)). The same patterns are repeated elsewhere: the keychain has its own ErrorFree and ValueUnref, the preview code builds a checksum owner with decltype(&g_checksum_free), and the shell lowercases with std::tolower. The project is moving to shared helpers in core/glib_ptr.hpp and core/ascii.hpp, so this file should use them rather than keep private copies.

I'll make UriPtr an alias of glib::Ptr<GUri, g_uri_unref>, which takes the free function as a template argument. I'll replace lower with a small scheme_of(GUri*) that reads the scheme, maps null to "", and hands the result to ascii::lower. Keeping the null check at the call site fits ascii::lower, which probably takes a string_view and so should not be given a null pointer. I prefer a scheme-specific helper over a generic null-safe lower, since both callers only need the scheme.

Behaviour must not move. g_ascii_tolower touches only A to Z, and ascii::lower probably does the same, but I still need to check that it ignores bytes above 127. Tests should pin down that a mixed-case "TESSEL" scheme still counts as an app origin, that "HTTPS" and "MailTo" still open externally, that URLs which fail to parse are still refused, and that user or password parts are still rejected.